The list of folder moves a save makes, as old and new path pairs, is spelled out twice: once privately in the player/group edit class and again separately in its source file. These two definitions can drift apart. There should be one definition that the helpers outside the class can also use.

CPlayerGroupEdit declares FolderMoves as a private alias, and renameFolders takes one by reference. The free helpers in the source file move a player's or group's folder to its new name. Because they sit outside the class, they cannot name the private alias, so the source file repeats the same vector-of-pairs definition and the same comment. The two happen to match today, which is the only reason the helpers and renameFolders can pass the same list between them. If either one is changed alone, that breaks.

I move the alias, with its comment, into the public section of the class. The source file then keeps only a short local alias, FolderMoves = CPlayerGroupEdit::FolderMoves, so its helpers keep their current spelling and nothing else in them changes. The type stays the same, so renameFolders and its callers behave exactly as before. No new test is needed: the point is that there is one definition, and the build confirms that the helpers and the member agree on it.